The launch test that starts the program as the user nobody fails whenever the temporary program folder sits under a parent that other users cannot enter, for example a TMPDIR of mode 0700. That is a problem with the machine, not a bug in the program. The cases that need nobody should then be reported as not tried, naming the folder and the cases, instead of counting as failures. Every other case should still run and be checked.

Right now the test loops over its cases. When a case needs nobody and runuser is missing, it records a failure and moves on. Otherwise it builds the broken data file and starts the program, as nobody when the case needs it. If some folder above the program folder has mode 0700, nobody cannot get through it, so the program cannot start and the Chinese explanation the test looks for never appears. The cause is the machine's setup. I will check this up front: ask runuser to run test -x on the folder as nobody, and only when canRunAsNobody is true. Asking as nobody tests the real thing, whichever parent folder is closed, while reading the folder's own mode bits would miss a parent being closed. This matches the helper the multi-user tests are getting.

A case that cannot reach the folder goes into a list and is skipped. The missing-runuser path stays a hard failure. I skip at the end, after the remaining cases have run and the lock holder has been asserted, so the reachable cases are still checked. The skip message names the folder and the cases that were not tried.